Media requests that carry a byte-range header always get the whole stream back with a 200 reply, so players that resume or probe by byte range receive bytes they did not ask for. A single satisfiable range should get a 206 reply holding exactly the bytes that a plain request's stream has at those positions, paced like any stream. That includes the 13-byte seek header sent ahead of media on a seek, even when the range starts or ends inside it. An unsatisfiable range should get a "range not satisfiable" reply.

The pacer's `open` sets `content_length_` to the media after the start offset plus the seek header when the start is non-zero, and `produced_` counts from the very first byte of that stream. `begin_pass` attaches the whole header whenever `produced_` is 0. It caps media at `min(available_, content_length_ - header) + header` and computes the media offset as `start_offset_ + produced_ + header_bytes - header`. Everything assumes the reply begins at stream byte 0 and runs to the end. A range cannot be expressed without a notion of where in the stream the reply begins.

I keep `produced_` as the count of bytes put into this reply, because `finished`, the budget and the ledger already work from it. I add `range_first_` and a private `position()` that returns `range_first_ + produced_`. `content_length_` becomes the range's length, and a new `full_length_` keeps the whole stream's size for the connection to parse the Range header against. An alternative is to reopen the pacer at a different media start offset, but that cannot work. The stream's first bytes are the synthetic seek header, not media, so stream positions do not map onto media offsets, and the range's end would still need bounding. Instead, `begin_pass` works in stream positions. If the position is inside the header, it sends the header from that offset up to `min(header, range_end)`. The `pass` therefore needs a `header_offset` alongside `header_bytes`. Media is capped at `min(available_ + header, range_end)`, and the media offset uses the position instead of `produced_`.

There are several edge cases. A range can end inside the header, as 0–12 or 7–7 do on a seek. Then `media_end` comes out exactly at `at + header_bytes`, so the subtraction for `want` gives 0. In `can_send`, the case with nothing available becomes "the range ends within the header" rather than "the whole stream is the header". A range crossing the header boundary, such as 12–13, takes one header byte and one media byte. With start 0 there is no header, and `at < header` never holds. `select_range` ignores `first > last` or `last >= full_length_`, leaving the whole stream.

Beyond the pacer, the responder has to copy `header_bytes` from `header_offset` rather than the full header. It needs to expose `full_length` and `select_range`. The connection must parse the range, reply 206 with Content-Range or 416 with Content-Range, and otherwise keep 200. A test should, for seek and non-seek starts, take ranges inside, across and after the header and at the final byte. It should assert `content_length` and `full_length`, one chunk per tick, that the stream finishes, and that the bytes collected equal that slice of the whole stream.